When libjpeg reports a failure, the JPEG exception only carries a formatted message text. Code that catches it and wants to react to a specific libjpeg message code would have to parse that text. The exception should expose the numeric code directly, and its message should stay the same.

Right now EJPEG comes from the PELKO_EXCEPTION_CLASS macro as a plain subclass of EInvalidGraphic. The JPEGError helper builds it by formatting msg::JPEGError with the code turned into a string. That means the code lives only inside the message. Any handler that needs it has to pull the number back out of a localized string, which is fragile.

The macro probably can't hold extra state, so I'm writing EJPEG out as a real class. It takes the int code, builds the same formatted message for the EInvalidGraphic base, keeps the code in a member, and offers MessageCode(). It also overrides ClassName() to return "EJPEG", which I assume matches what the macro produced. I'm moving the class below the msg namespace because its constructor now uses msg::JPEGError. JPEGError(int) then just becomes EJPEG(code). Other direct constructions of EJPEG from a string will need a look. A test should check that MessageCode() returns the code it was given, that the message still reads the same, and that the exception is still catchable as EInvalidGraphic.